The window needs somewhere to show the address of the live preview while the preview is running. That address should sit under the log and above the status line. It must stay visible, and the user must be able to select it with the mouse, even when the status line is showing other messages. When no preview is running, the spot should not be shown, so the window looks as it does today.

Right now BuildFormControls creates the controls, a hidden progress bar, and the window's status bar, named "StatusLine", with the progress bar added as a permanent widget. The live preview is new and needs a visible address. If I write that address into the status line, the next status message replaces it. A permanent status widget would leave less room for those messages. So I give the address its own QToolBar named "PreviewBar" in Qt::BottomToolBarArea, which places it above the status bar. The bar is fixed in place: not movable, not floatable, and its toggleViewAction is hidden, so it does not show up as an option in the window's toolbar context menu.

The address goes in a label, PreviewLine, that is selectable by mouse and has small side margins. The bar starts hidden. FormControls gains PreviewBar and PreviewLine so that the form can fill in the text and show or hide the bar when the preview starts or stops. On the form side, PreviewItem connects to a click handler, a preview timer is added, and closeEvent calls StopPreview. A test should check that the bar exists, starts hidden, sits in the bottom area, and that its label text can be selected.